When the program runs from a folder it can write to but that is not the user's own, it treats the folder as a portable install. This includes a folder under /usr, a folder reached through a link into /usr, a build tree carrying the project's marker file, and another user's folder made writable to it. It then puts its settings, database and save folder there, and it also picks up a writable settings file the user shipped for itself. This can scatter files into system, package or shared locations. In these cases everything should go to the user's home folders, and the shared folder should stay untouched.

Right now `Portable()` decides from writability alone. If `MayWrite(Platform::ExeDir())` succeeds it returns true. Otherwise it returns true unless errno is EACCES, EROFS or EPERM. `SettingsFile()` then hands back the settings file beside the executable whenever `Portable()` is true, or whenever that file exists and can be written. Being able to write somewhere is not the same as owning it, though. Root can write under /usr. A build tree is writable by the developer. A folder owned by someone else may be opened up to this user. In each case the program behaves as if it were a self-contained install.

The real rule is ownership and purpose. A folder under /usr belongs to the package manager, and a link into it must be followed, not trusted by its spelling. A folder with the marker file beside the executable is the build's. A folder whose owner is not the user we act as belongs to someone else. For that last check I compare against the file-system user, not the real uid, because that id decides file access. A settings file beside the executable that someone else made writable for us is shared on purpose and may still be used. One the running user owns is not shared, even if it is mode 0666. Checking writability more strictly would not separate these cases, so the checks have to be by location, marker and owner. These changes to `Portable()` and `SettingsFile()` go together with the test.

The test should be data-driven over four kinds: the marker, another owner, an executable dir of /usr/bin, and a link in the temp folder pointing at /usr/bin. In every case I plant a 0666 `libcfg.ini` owned by the running user, so the test also checks that the user's own file is not treated as shared. Every case expects `Portable()` to be false. It also expects settings, database and default save dir to resolve under the fake home: `.config/vidmora/libcfg.ini`, `.local/share/vidmora/LibParmt.dat` and `Videos/Vidmora`.

The other-owner case needs root to chown the folder to `kOtherId`, so it skips otherwise. The files the test itself wrote are then still owned by root, which is the file user, so the shipped settings file stays unshared there as well.

For the /usr cases I stop after checking the paths, because the temp folder is not the executable dir there and /usr must not be written to in any case. For the marker and other-owner cases I go further. I snapshot the folder listing and the shipped database bytes. Then I run `Prepare()`, store a save dir through `TAppSettings`, and construct and destroy a `TDataMod`. Afterwards the folder must list the same entries, the database and settings bytes must be unchanged, the home settings file must contain `Dir=/srv/out`, and the default save folder must exist as a directory.